There is no way to save a run's report to a file. Users want a Save dialog for the report. It should open at a suggested path, offer file-type filters with the first one selected, and ask before it overwrites an existing file. Cancelling should save nothing. Tests need to be able to play the user in this dialog.

The modal-dialogs interface already has AskListToSave, which answers with a SaveListAnswer, and ConfirmReplace. AskListToSave opens at a folder. A report save needs to open at a full suggested path, because the report has a natural name to propose. So I'm adding a separate pure virtual AskReportToSave that returns an optional SaveListAnswer and reuses that type. I'm not widening the list method's meaning. The Qt version builds a QFileDialog in save mode, selects the suggested file and sets the filters. It leans on the dialog's default overwrite prompt, so there is no second ConfirmReplace round-trip. It maps the chosen filter back to a 1-based index and falls back to 1 when the filter isn't found. A cancel, or an empty selection, yields nothing.

Because the method is pure virtual, every fake has to implement it. That includes the test fake, which should record the suggested path and the filters and return a scripted answer, and the benchmark fake, which can just cancel. Tests should pin down where the dialog opened, which filters it offered, and that a cancelled answer writes no file.